Some source lines across the project run past the column limit that the code style allows, and they are wrapped inconsistently. In the faulty-store test, one EXPECT_EQ on OpenSpecialFolder is too long. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

The FailuresCanComeLateAndStop test has a single EXPECT_EQ that calls m_pNamespace->OpenSpecialFolder(FOLDER_DELETED, 0, pDeleted.Put()) and compares the result with STG_E_FILENOTFOUND. The statement sits on one line that is longer than the column limit the other files are being brought into line with. The fix is to do what the formatter would do. I break after the first argument and align STG_E_FILENOTFOUND with the first argument, just after the opening parenthesis of the macro's argument list, matching how the wrapped ASSERT_EQ calls in the MIME tests look. This is a whitespace change only, so the test's behaviour does not change.

I am not adding a helper or a local variable to shorten the line. The goal is to match the formatter's output, and restructuring the test would go beyond that. Other files get the same treatment. That includes re-joining lines that fit and splitting initializer lists, so the tree stays stable under the formatter. No new test is needed. Re-running the formatter check and the existing tests is enough.